A few statements in the code run past the project's line-length limit: a one-line `onbereikbaar` overload with its body on the same line, and an `if` whose `return` sits on the same line. Similar long lines exist in other files. These should be wrapped to fit the limit without changing behaviour, so the formatter check passes and reviews stay readable.

The `onbereikbaar(pad, int os_fout)` overload is written as a single line, signature and body together. It forwards to the string overload through `zyl::platform::os_fout_tekst`. In `controleer_document`, the check on `EVP_DigestUpdate` puts both the condition and the `return std::unexpected(onbereikbaar(bestandspad, ENOMEM))` on one line. Both run past the column limit the formatter enforces. The same pattern appears in the configuration-startup code around `draad->wacht()` and in `LeesBestand::open` around the `fcntl` flag reset, so I am wrapping those in the same pass.

This is purely layout. I move the overload body onto its own lines in braces. I break each long `if` after its condition and indent the single statement, keeping the existing brace-less style rather than adding braces that the surrounding code doesn't use. No token changes, so semantics stay identical. I don't plan a new test. The existing tests should pass unchanged, and running the formatter check should come back clean for these files. It is probably worth running the formatter over the whole tree to catch any remaining overlong lines.